A program on a virtual board makes many device and sysfs calls, and each one is a hand-off to the mount's serving thread. That hand-off costs too much. Every flush of a sysfs file does several system calls just to learn whether the caller is ending. The serving thread waits before each read even when the next request is already queued. The runner also needs to read and set which CPUs the serving thread may use, so that it can keep everything on one CPU. The behaviour must not change: explicit closes are recorded, and kernel closes at exit are not.

Today the flush handler passes `!exiting(pid)` to `tree_.flush`, and `exiting` is a free function. It fopens /proc/PID/stat and reads up to 1023 bytes. It finds the last ')' and steps over seven spaces to reach the flags field. Then it tests PF_EXITING (0x4). It reports true when the file cannot be opened. That means an open, a read and a close, plus stdio buffering, for every flush. The serving loop has a matching cost: it calls poll on the fuse fd and the stop eventfd first, and only then calls `fuse_session_receive_buf`. So every request pays for a poll, even though the program, woken by the previous answer, has usually already sent the next request.

For the exit test I want something cheaper than parsing flags. When a process exits, the kernel releases its memory before its files (do_exit calls exit_mm before exit_files). So by the time the kernel is closing a dying process's files, /proc/PID/statm reports zero as its first field, the size in pages. A live user process never reports zero there. statm is short and needs no parsing beyond one strtoul. I also keep its descriptor open for the last pid asked about, because a program usually closes files from a single process. A pread at offset 0 is then one system call instead of three. This makes `exiting` a member of SysfsMount with `stat_pid_` and `stat_fd_` in the header, and the destructor closes the descriptor. The state needs no lock as long as only the serving thread runs the flush handler, which is the case while requests are processed from `serve()`; I should confirm nothing else calls it.

Several edge cases need care. If the cached process has ended, reading its statm gives an error even if a new process has taken the same pid. So when the pread fails, I reopen once by path and try again. If that also fails, the process is gone, and the answer is true, as it was before. Pid 0, or the initial `stat_pid_` of 0, falls through the same path: nothing opens, and the result is true. A short read is still NUL-terminated before parsing.

For the loop, I read first. On a positive count I process the request and loop again. On -EINTR I retry. Anything other than -EAGAIN, including 0, ends the loop, which counts as an unmount from outside, as before. Only on -EAGAIN do I poll on both descriptors. A poll failure with EINTR falls through to the revents checks. Those revents start at zero, so the loop just goes round again. The stop eventfd and POLLERR/POLLHUP/POLLNVAL still end the loop. The fd is already nonblocking, so reading first cannot hang.

The runner pins itself, the child it spawns, and the mount's thread to the CPU the run starts on, then restores the old sets afterwards. For that the mount needs `cpus()`, which reads the serving thread's affinity with pthread_getaffinity_np, and `run_on()`, which sets it with pthread_setaffinity_np. `cpus()` is const but `native_handle` is not, so it needs a const_cast on `thread_`. The header also needs sched.h for `cpu_set_t`.

A test should fix the behaviour that must not move. A program opens a file, closes it, and opens it again. Then it exits with the second file still open. Exactly one close should be recorded. The test should run for both a sysfs path and a device node, so that the statm-based check sees the kernel's exit-time close as no close of the program's.